With wrapping on, filling or clearing an indicator over many ranges is slow, for example when marking every search match. Each fill lays out the wrapped text, even though nearly all ranges are off screen. Indicator fills should stay cheap with wrapping enabled.

In the indicator fill/clear handler, after `IndicatorFillRange` or `IndicatorClearRange`, I currently call `InvalidateRows` with `DisplayRowOfPosition(a.wPos)` and `DisplayRowOfPosition(a.wPos + count)`. Turning a position inside a wrapped line into a display row means laying that line out. A caller that highlights every match issues thousands of these fills, so the layout cost repeats for ranges nobody can see. The invalidation only needs to be roughly right, not exact to the sub-line.

So I'll map the range to document lines with `a.d.LineFromPosition` and call `InvalidateLines(first, last - first + 1)`. The count is inclusive, so a range inside a single line still invalidates that one line. Repainting a whole wrapped line is slightly more than before, but it is correct and avoids the layout. I still need to check that `InvalidateLines` converts lines to rows without laying out wrapped lines, or the saving is lost. A test should fill a range inside a wrapped line and confirm the affected area repaints. If possible, it should also check that repeated fills on off-screen wrapped lines don't trigger layout.